When a filter output stream's Close fails because flushing the buffered data below it fails, the stream it wraps is still closed. That finishes a partial output, and an atomic file underneath would publish the incomplete content. A failed flush should leave the wrapped stream unclosed.

Today FilterOutputStreamImpl_t::Close sets filterClosed_, flushes out_, and if Flush throws it catches the exception, calls out_.Close() and rethrows. The idea was to release resources even on failure. But closing is also how the stream below finishes its output. An atomic file commits and renames on close, so a flush failure such as a full disk ends up replacing the target with truncated data. My fix is to let the Flush exception propagate without closing out_. The wrapped stream then releases its resources when it is destroyed, which probably means discarding the temporary for an atomic file. I'd also like to confirm that AtomicFile's destructor cleans up properly in that case.

The test uses a sink whose Flush throws and which counts Close calls. It sits under a PlusOneOutput, which writes some data and then closes. Close must throw IOException_t, and the sink's close count must stay at 0. Because filterClosed_ is still set first, a second Close of the filter does nothing.